The preview loop runs to the end and only hands back a frame count, so tools and tests have no way to inspect the engine state while a preview runs. They need to see the state after every frame, without changing how existing callers use the preview.

Today RunPreview takes the context and the preview parameters, steps frames in a loop (UpdateGalaxyFrame, UpdateAmbientStars, then a frame count increment) and stops on the frame limit, on EndOfFrame, or on PreviewStopRequested. The only thing it returns is the number of frames drawn. The runtime arrays live only inside the function, so nothing outside can look at them mid-run. A test that wants to check the positions or star state on a given frame has no hook for it.

I'll add an optional callback parameter that defaults to empty. That way current callers compile as they are. The callback receives the context, the runtime arrays and the frame number. I invoke it right after the count is bumped and before the limit and stop checks, so the last frame is observed too and the numbering starts at 1. Using std::function keeps the call site simple and allows capturing lambdas, and it needs a functional include in the header. A test should confirm the observer fires exactly frameLimit times on a limited run, with frame numbers 1 through frameLimit. It should also confirm that an empty observer behaves exactly as before.